The browser view controller has grown into one large class, and its public surface carries a long list of tab operations: add, select, select adjacent, close, reopen closed, move, duplicate, replace, restore, adopt a loading page, look up by id, make the context menu. It also exposes the active tab and the recently-closed stack directly. Tab handling should live in one coherent piece that callers reach through the view, so the controller's interface shrinks and tab logic can be read and tested on its own. Menu and sleep behaviour must not change.

Today the controller answers tab questions itself. It has `activeTab()`, `tab(id)`, `recentlyClosed()`, `addTab`, `closeTab`, `reopenClosedTab`, `selectAdjacentTab` and more. Behind them sit a private tab list `tabs_` and a separate `recentlyClosed_` stack. The more menu is a friend of the controller. It reaches into those private members, reading `view_.activeTab()` and `view_.recentlyClosed_`, and calling `self.reopenClosedTab()` from its action lambdas. I'm moving all of this into a `ViewTabs` object that the controller holds as `tabs_`. The controller then exposes only `tabs()`, in const and non-const forms. Every caller goes through it: `active()`, `find(id)`, `recentlyClosed()`, `add`, `close`, `reopenClosed`, `selectAdjacent`.

I could leave thin forwarding methods on the controller to keep callers untouched. But that keeps the bloated interface I want gone, and it adds two ways to do everything. So I update the callers instead. In this menu file that means `adFilterHost`, `make` (for the has-active-tab fact and the recently-closed fact), the reopen action and the sleep-or-wake action. Because the menu is a friend, it keeps using `view_.tabs_` directly, the way it already uses `sleep_`, `profile_` and `compactRevealed_`. Switching it to `tabs()` would also work.

Other callers need the same edit. The main menu's context and its `performOn` use `tabs()`. `TabSleep` uses `tabs().find`. The friend code for page events probably needs it too, and I still have to check any other user of the old names. The closed-tab stack must now belong to the tab object, because `recentlyClosed()` is read from there.

Tests should pin the behaviour down. Reopen is enabled exactly when the stack is non-empty. With no active tab, `adFilterHost` is empty and reopen does nothing harmful. Sleep-or-wake still targets the tab that is active.